A run's record line has to be whole in the file before the update script starts, because a script that flashes the BIOS may reset the machine and nothing written later survives. Today the tests only check that the record's file handle is closed at that moment, not what the file actually holds. I want the tests to prove, under both the UEFI 2 and legacy shells, that the file at execute time already equals the final file. The tests should also cover the record's new `kit_sha256` field and line-end bytes inside texts.

RunWith builds a sim::Firmware from the setup options, runs ShellAppEntry, and then walks fw.Events(). For each Execute event it keeps the command and the count of open file handles. EachWayARunEndsLeavesItsLine checks that every entry of open_at_execute is 0, which is the only evidence that the record is finished before the script runs. A closed handle says nothing about the bytes, though. The record could be written in two steps, or reopened and appended after Execute returns, and this check would still pass, yet a reset mid-flash would leave a partial line or no line at all.

The event stream cannot answer this because an Execute event holds the command line, the open-handle count and the current directory, not the medium's contents. So the simulator needs a way to look at the files at the moment a command starts. I'm giving Options a callback of type std::function that receives the Firmware and the command. Both shells' Execute paths, LegacyExecute and the UEFI 2 Execute, call it just before they push the Execute event. The header needs functional included and a forward declaration of Firmware. Another option would be to copy the whole file set into each event, but that makes every event heavier for one group of tests. A callback also lets each test decide what to capture.

In RunWith the callback reads kLog and appends its bytes to a new log_at_execute vector. If the file isn't there, it appends "(no file)", so a missing record shows up as a readable mismatch and not as an empty string. The lambda captures run by reference, so I declare RecordRun before setting the option, not after the firmware is built. The firmware lives only inside RunWith, so the reference cannot outlive run. The assertion is that every log_at_execute entry equals run.log. That means nothing was written after the script began, which is exactly what a reset would lose. Cases that never execute leave the vector empty and assert nothing.

BothShellsWriteTheSameLines runs two scripts and ends with two records. There I count parsed records at each execute and expect {1, 2}. The first script starts with its own line written, and the second starts with both lines present. This is tighter than comparing against the final log, because it shows the lines are written one per run. It also matters that it holds under both shells, since each has its own Execute entry point that must call the hook. The ReadFile result is ignored there because an absent file gives zero records, and that fails the comparison anyway.

The record also gains kit_sha256, placed right after kit. The kKeys order list needs it, and the full expected record in HoldsTheMachineTheKitAndTheDecision needs "kit_sha256": null for a run without verification. I should probably also check where the record writer fills this field when -verify succeeds, but the null case is what these tests cover.

Finally, TextsOfAnyBytesStayValidJson gets a "line ends" case, "A\nB\rC\r\n", which must come back unchanged. The file holds one JSON object per line and Records splits on lines, so a raw newline inside a string would cut the record in two. The case shows that CR and LF are escaped and read back as the same bytes.